When verify is on, pages that the image covers only with blank blocks are checked first: if the flash already reads blank there (by CRC or by reading back), the page is not erased. The later verify then skips those bytes, because it treats that earlier answer as proof. A single corrupted answer that wrongly reads all 0xFF therefore leaves old bytes in flash, and the run reports success. The verify should compare every byte of the image after the writes, blank ranges included, so that a bad blank check shows up as a compare failure.

Today CheckBlankPages goes through plan.UnerasedBlanks(). With bVerify on, each range that verifier.Matches accepts goes into a list and is handed to verifier.Proved. Other ranges go to plan.EraseToo. Later, Verify calls Check with bSkipProved set to true, and ReadBack then skips any block whose offset IsProved reports as inside a proved range. The assumption behind this is that the earlier answer and the later one would be the same question, so asking twice is wasted link time. That assumption breaks when the first answer is wrong. On an F4, which has 16 KiB sectors and no Get Checksum, a read of a blank sector that comes back corrupted as all 0xFF means the sector is not erased. The verify never reads it again, so an old byte such as 0xF7 stays in flash and the download looks good.

The fix is to let the blank check decide only whether to erase, never what the verify covers. I will remove the proved-range handling: Proved, IsProved, m_proved and the bSkipProved parameter on Check and ReadBack. ReadBack then reads and compares every block in its range, and with Proved and m_proved gone the vector include can go too. I thought about a narrower option, skipping proved blocks only when the earlier answer was a CRC, since a CRC is harder to corrupt into a match. That still trusts one answer taken before the writes, and the chip's Get Checksum path already makes the whole-image verify a single CRC, so keeping the skip saves little. Re-reading costs only the fallback read-back path, plus every run on chips without the command. That cost is what correctness needs.

Some edge cases. With Get Checksum and a matching CRC, nothing changes: one CRC over the whole words, then the read-back of any trailing partial word. When the CRC is refused or differs, the fallback read-back now covers the blank page as well, stopping at the first block that differs. If the corruption had instead made a blank page look non-blank, the page is simply erased, which is harmless. The header and function comments need rewording so they no longer promise skipping.

Other things to update: the verifier tests' fixture no longer sets m_proved. The test that only read the unproved blocks becomes one where every block is read back, including offset 256. The sparse-download parameterised test has to expect reads of blocks 8 through 15 in the fallback. The chip simulator needs a way to start with an old byte in flash. I intend to give the fault plan OldBytes that the bootloader programs into flash at construction, ignoring offsets past the flash size.

The new tests should pin down two things. First, at the verifier level, Matches on a range followed by a byte change inside that range still leads Verify to read the range again and return "비교 오류!". Second, end to end on an F4 image of 0x4100 bytes with 256 bytes of code, the blank check of sector 1 gets a scripted all-0xFF reply. Then only sector 0 is erased, one block is written, every block up to 0x4100 is read back, and the run fails with "비교 오류!" in the status.